The engine controller's control update treats a "recompute only" call (zero frames) as a real control step. Smoothers and the pressure lag move one step closer to their targets on every such call, so glide speed depends on how many events arrive. The song position only moves when a control step runs, so it is off whenever a host block ends mid-period. LFO increments scale with sub-block length and drop to zero on a recompute. I want a recompute to change no modulation state, LFO increments fixed per control step, and the song position correct at every rendered frame.

Right now `updateBlock(frames, blockStart)` always runs the same pipeline. `Smoother::run` snaps on resync and then unconditionally moves `state` toward the target by `coefficient`. `updatePressure` does the same with its rise and fall coefficients. `updateLfos` computes `dt = frames / rate`, adds `dt * tempo_ / 60` to `songPosition_` while playing with beats, and then sets each LFO's `increment` to `hz * dt`. The header says frames 0 means "recompute only", but nothing in the update honours that. A recompute still advances every smoother and the pressure lag by a full step. And because dt is zero then, the increment published to the voices becomes zero for that step, which probably stalls their LFOs.

The root cause is that one function mixes two jobs. One is advancing time-dependent state once per control period. The other is deriving parameters from the current inputs. I'll record which one is in progress in a member, `advancing_ = frames > 0`, set at the top of `updateBlock`. I'll then pass it to `Smoother::run` as a third argument, so a recompute still honours resync but otherwise holds the state. `updatePressure` keeps its resync snap and then returns early when not advancing. The global LFO phase adds the increment only when advancing, but the increment itself is always published.

For the increment I want a per-control-step quantity, not one tied to the sub-block length. That matters for the voices' LFOs as much as the global ones. So dt becomes `1.0 / controlRate_` when a control rate is set, and falls back to `frames / rate` otherwise. The sample rate still falls back to 48000 when the engine reports none.

The song position is the awkward part. Advancing it inside `updateLfos` ties it to control steps, but host blocks don't end on control-period boundaries, and a recompute must not move it either. I'll move that accumulation into a separate `advanceTransport(frames)`. The render loop calls it after each sub-block is rendered, so the position tracks actual rendered frames. The alternative would be to keep it in `updateBlock` and gate it on `advancing_`, but that would still count control periods rather than frames. Because the position now lags by the coming step at update time, the synced phase locks to `songPosition_ + dt * tempo_ / 60`, the end of the coming control step. That matches what the old code effectively produced by advancing first. The sync conditions (playing, beats, tempo, positive division) stay as they are.

Everything that drives the engine has to add the call. The test harness `ControlledEngine` needs `advanceTransport(16)` after each 16-frame render. The plugin's process loop probably needs the same after every sub-block, and I still need to look at that. How `setTransport` treats `songPosition_` when the host supplies a position should also get a quick check, so the two don't double-count.

For tests, the synced-LFO test should show that after an update the position is unchanged. It should reach 0.25 + 16/48000 × 2 only after `advanceTransport(16)`, and the two synced global LFOs should still match. I'd also like checks that an update with zero frames leaves smoother outputs, smoothed pressure and global LFO phase unchanged. With a control rate set, the published increment should not depend on the frames passed.